When the installation lives apart from the executable (via $ZEVKUL_HOME), files the program ships with, such as report templates and form definitions, are only looked for in the installation folder, so a fresh installation without its own copies breaks. The installation's own copy should win when the administrator has placed one there, and the copy shipped next to the program should serve otherwise.

Shipped resources like "Report/rptNIL.rpt" or "form/MDIMain.frm" are probably resolved against the program folder alone, which works only when that folder is the executable's own. With $ZEVKUL_HOME pointing somewhere else, those paths miss. I want one lookup in the Installation namespace. It takes the program folder and a relative path, returns the installation's copy if QFileInfo::exists finds it there, and falls back to the same relative path under the folder the program ships in. That ships folder defaults to QCoreApplication::applicationDirPath(). I keep the fallback inside one function so callers don't each repeat the check. The callers that build these paths by hand still need a look, so they can move to it.

Tests need to control where the shipped files sit without copying files next to the test binary. So I keep an override held in a function-local static, and setting an empty string brings back the executable's folder. A test should pin down three things. The installation's own copy wins when present. The shipped copy is returned when the installation's copy is absent. Resetting the override to empty restores the default.